Today the settings record keeps the link as loose fields: an integer link kind (0 or 1), separate serial port, baud rate, IP and TCP port strings, and an integer language index. The same link choice is also held in a typed link-settings value elsewhere, so saving means copying field by field and mapping integers to kinds by hand. I want the stored settings to hold the link as that same typed value and the language as a named choice rather than a bare number. The fuzz regression tests must then check the new shape while still pinning down the same load behaviour.

LoadSettings now reads FirmwareFile, TYPE, ComBaudRate, ComPortName, NetIP, NetPort and LanguageFlag into a copy of the settings. It sets linkKind to 1 for any non-zero stored kind and 0 otherwise, and languageIndex from LanguageIndexFor, which gives 1 for the GB name, 2 for BIG5 and 0 otherwise. SaveLinkSettings takes a LinkSettings whose kind is already a LinkKind. It branches on it and copies portName/speed or ip/tcpPort into comPortName/comBaudRate or netIp/netPort, and writes 0 or 1 into linkKind. So the same data lives in two shapes, and the integers can drift from the enum.

I'll give Settings a LinkSettings member, link, and a Language member in place of the integer index. Then LoadSettings reads straight into link.speed, link.portName, link.ip and link.tcpPort and sets link.kind to Net or Com. LanguageFlagFor takes a Language and switches over all three values with no default, so the compiler can flag a missed case, and falls back to English after the switch. SaveLinkSettings sets settings.link.kind from active.kind once and copies only the active pair, so the other pair stays as it was loaded. I keep languageFlag as a string because the text read is kept as the name, even when it doesn't match.

The stored file format must not change. TYPE still saves as 0 or 1, and any non-zero TYPE still means TCP and is returned as read. A damaged or short-cut file must still leave the caller's settings alone. Loading into a copy and assigning only at the end already gives that, and the move to members shouldn't change it.

Every test that reaches into the old fields has to move over. In this fuzz regression file that means the section-line damage test, where kind Net, the IP and the speed must survive three loads. It also covers the comment-after-section test, the quote round trip, which expects TraditionalChinese where it expected index 2, and the damaged-quote cases, which expect Com and the default firmware. The store tests, the fuzzer's Same and Before helpers, and probably the UI code that reads these fields need the same update. The tests should keep pinning the same values, now through the enum names.